The name look-up and the tcpdump restart each carry their own copy of the same retry pause after a start that fails: 1 s, then 2, 4, ... up to 60. The two copies keep their state differently. The look-up keeps its state in the shared state, while the capture keeps its state in private file-level variables. That makes it easy for the two to drift apart. I want one rule for the pause that both use, with the capture's retry state kept with the rest of the program state. What the user sees should not change.

Today `lookup_failed` raises `st.lookup_backoff` to at least 1 and schedules `lookup_retry` that many seconds ahead. It reports that pause through `pane_note_error`, then doubles the value and caps it at `BACKOFF_MAX`. So the field holds the *next* pause, and a reset sets it to 1. The capture code does the same thing with static `retry_at` and `retry_wait`, using `std::min` against its own `RETRY_MAX`. Both constants are 60, so the logic is written twice.

I'll put one constexpr step function and `BACKOFF_MAX` in the shared header, next to `SECOND`. It maps anything below 1 to 1, and otherwise doubles up to the cap. I'll also change the meaning of the field to "the pause just used", with 0 meaning no failure yet. Each failure then steps the value first, and the note and the deadline both use the stepped value. That is exactly the number that was shown and waited before, so the sequence the user sees stays 1, 2, 4, ... 60. Every reset in this file (`lookup_cancel`, a found name, a name not found) must now write 0 instead of 1. Otherwise the next failure would wait 2 s.

For the capture, `st` gains `capture_retry` and `capture_backoff`, with 0 meaning nothing pending. `capture_next_due` maps 0 to `INT64_MAX`. The two early returns fold into one condition. If a retry is pending, we wait until it is due. Otherwise we start only when `if_gen` has moved. I need to check that this matches the old branches, including a due retry while `if_gen` is unchanged, which still starts. The `<algorithm>` include then goes away.

A test should pin down several things. Repeated failures should give pauses of 1, 2, 4, 8, 16, 32, 60, 60. A success or a cancel should make the next failure wait 1 s again. The note should carry the same number as the scheduled delay.